The RTTY decoder is only tested on audio we synthesise ourselves, so we don't know whether it decodes a real peer's transmission. One such peer sends FIGS and a space, then letters with no LTRS, because it relies on unshift-on-space. We want a recorded transmission from minimodem to decode exactly, both clean and with added noise. Noise that comes before the signal should not produce stray characters.

Right now RttyDemod decides whether a character is printed by checking level_ against cfg_.squelch only in endCharacter, which runs at the end of the character. If a start bit is found while only noise is present and the real signal arrives partway through that character, the squelch has opened by the stop bit. The character gets printed anyway, and its bits are garbage. A real recording starts with noise ahead of the carrier, so this is probably where a spurious leading character comes from. I want the squelch to apply to the whole character. So in step, where a start crossing is accepted (armedRun_ at least n_/4), I'll record levelAtCross_, and endCharacter will require std::min(level_, levelAtCross_) to be at or above the squelch. That is cheaper than tracking the level at every bit, and it catches the case where the character began in noise.

For the test, I'll load a minimodem WAV through audio::loadWav from a TD_RTTY_TESTDATA path. The build has to define that path and ship the file. The test compares the decoded text exactly, CR/LF and figures included such as "14.085" and "(OK)". Then it adds Gaussian noise with a fixed seed and expects the same text again.